Cleaning a folder fails for items whose names are not valid UTF-8. Once such a name is decoded to text, the path no longer leads to the real file, so the item is never measured, removed or restored. Cleanup should handle these items like any other and restore them under their original bytes.

Today `listNames` reads each entry with `readdir` and decodes it right away with `QFile::decodeName`. Callers then build paths by joining the folder and that decoded name. For a name such as one holding byte 0xe9 or 0xff, decoding turns the byte into a replacement character. Re-encoding that does not give back the bytes on disk, so `opendir`, `lstat` and removal all miss the file. The fix is to keep the bytes. I'll split the listing into a byte-level `listRawNames` that takes and returns `QByteArray`. `listNames` stays as a thin wrapper that decodes, so its current callers keep working unchanged.

The cleanup service then has to list raw, join paths as bytes, and measure and remove with byte paths. It only decodes for the history text. Trash restore probably also needs to read the original path from the .trashinfo as bytes, not as text. A test should create a file with a non-UTF-8 name next to a plain one and check three things: the count and byte totals, that cleaning removes it both by trashing and by direct delete, and that a restore brings it back under its exact bytes with nothing created under the decoded name.